The string helpers header still uses names that only make sense to someone who knows old BASIC. AddBackslash appends the host's path separator, which is not always a backslash. UnformatNumber and the "Val reading" comment say little about what they do. The names and comments should describe the behaviour itself, in line with the other renamed text helpers.

Today AddBackslash appends kPathSeparator unless the path already ends with it, so an empty path becomes just the separator. On a host whose separator is "/", the name is wrong. UnformatNumber strips every occurrence of the separator, which defaults to ",". It reads the rest with Val, rounds half to even and clamps to the 32-bit range. Its comment refers to "Val reading", and Val itself is becoming NumberInText in the number-text header. So the comment has to follow that rename, or it will point at nothing.

I'm renaming these to WithTrailingSeparator and GroupedNumberValue and rewording the comment. This is a pure rename, so the behaviour stays the same. The implementation and the tests (clamping, comma-locale reading) must switch to the new names. Every other caller in the project still needs a search-and-replace. The existing tests already pin the values, so they only need the new spellings.